A CMD argument is currently only stored in the context and never run, so passing a command on the command line does nothing. The program should run the given command right away and exit with a status that shows whether it succeeded.

Right now `apply_argument` handles the "CMD" key by copying the value into `pcx->pCmdBuffer` with `StringCopy`. The comment there says running it is not part of the program yet, so nothing happens. I want the command to run at the point it is parsed. `processCmd(pcx)` probably works from `pCmdBuffer`, so after the copy I call it and then call `std::exit`, mapping a zero return to exit 0 and anything else to 1. That gives callers a plain success-or-failure status instead of whatever raw value comes back. I still need to check that `processCmd` reads the buffer and not some other field, and that it exists in the command header I'm including.

Exiting during argument parsing has side effects, and the comment should say so. Arguments after CMD are never applied, so OUTFILE or NAME has to come before CMD to take effect. No summary gets printed afterwards either. The alternative is a flag that the caller checks once parsing is done. That would respect later arguments, but it means changing the caller, and for now I'm keeping the behaviour immediate and documented. Tests should cover three things: a succeeding command exits 0, a failing one exits 1, and an argument placed after CMD has no effect.